In the resolution dialog, the centre-line preview draws the O beside the A wrongly. Its curved parts come out bent round toward the A instead of sitting as whole arcs where the O is drawn. The preview should show the O's arcs intact and in place, so users can judge the centre-line choice by what they see.

ResolutionPreview places the O after the A by adding a.width to each entity's start.x and end.x. That works for lines. An arc also carries a centre, and this loop leaves the centre where it was. Once centre-line tracing produces arcs, their endpoints move right while their centres stay behind, so the endpoints no longer lie on one circle and the arc is drawn swinging round the A. I'll swap the hand-written shift for TranslateEntity from geometry/transforms.h with offset {a.width, 0}, then bump chain by 100 as before. That way every point the entity carries moves together, rather than me patching in a centre.x shift and hoping no other field was missed.

For the test, in the existing centre-line dialog test I'll go through the preview entities and, for every arc, check that the distances from start and from end to center agree within 1e-6. I'll also require at least one arc, so the check can't pass on a preview that has no arcs at all.